The unit-root table can only produce powers that start at angle zero. The transform's split into two halves needs twiddles that begin at an offset angle. The table should accept a starting angle so these can be built from the same table. Existing callers that start at zero should behave exactly as they do now.

UnitRootTable today fills its coarse entries with the cosine and sine of angle times a*kPassBlock. Every table therefore begins at exp(0). That suits the negacyclic weights (angle pi / M) and the cyclic twiddles (angle -2 pi / H). The work replacing the FFTW-backed complexTransforms with a product transform split into two halves needs twiddles that begin at a nonzero phase. I could multiply each entry by a constant phase afterwards, but that adds a rounding step. Instead I add the offset inside the long double argument before calling cosl/sinl, so each entry is rounded to double only once.

The new parameter `start` defaults to 0.0L in the header. The existing negacyclicWeights_ construction then builds the same table it did before. I also update the header comment to describe exp(i (start + angle j)) and the split's twiddles. The fine table is filled by code outside the lines I touch, so I still need to check it is a pure step table and doesn't need the offset; then the offset affects only the coarse entries. A test should check that with start = 0 the table is unchanged. It should also check that a nonzero start yields exp(i(start + angle j)) at indices within, across and at the end of a block, to double precision.